The tree view's main image list is handed out as a raw HIMAGELIST. Nothing guarantees it gets destroyed, so callers can leak it or free it twice. The list should come back with its ownership tied to a scope, the same way the loaded bitmap strip already is.

Right now CreateMainImageList calls ImageList_Create and returns a bare HIMAGELIST. Each caller then has to remember to call ImageList_Destroy itself. The Bitmap from LoadPicture already cleans up after itself and exposes get(). The image list is the only resource here with no owner. I want to return an owning ImageList wrapper, built straight from the ImageList_Create result. It needs to convert to bool for the null check and have get() for passing the raw handle to ImageList_AddMasked. Returning it by value needs a movable type. The wrapper probably comes from the same family as Bitmap, but I still need to confirm it exists and destroys the handle with ImageList_Destroy.

Edge cases stay as they are. A failed create gives an empty wrapper, so ImageList_AddMasked is skipped, and a missing strip still skips it too. Callers are the other part. Whoever stores the result, probably a member of the tree view class, has to hold an ImageList and pass get() to TVM_SETIMAGELIST. Any manual ImageList_Destroy calls have to go, or the handle gets freed twice. A test should check that the list has one image per key in tree::kImageListKeys when the strip loads, and that destroying the owner frees the handle exactly once.